Every whole-file write today waits for the disk twice: once for the file's contents and once for the folder after the rename. That is right for data that must survive a crash. It is costly for small, frequently rewritten files such as a heartbeat, and it makes them fail when a sync fails or stalls. Callers need a way to ask for a write that still replaces the file in one step but does not wait for the disk. Every other check must stay: a full disk, a failed rename and a link at the target name must still be refused or reported.

Right now WriteWholeFile goes through BeginWholeFileWrite, AppendToWholeFile and CommitWholeFile. CommitWholeFile always calls fsync on the descriptor, or fails on an injected AtSync fault. Then MoveIntoPlace renames the temporary file over the target and always calls SyncFolder on the containing folder. So any write pays for both syncs, and a failing sync turns the whole write into a failure even when the rename would have worked. For a heartbeat-like file, being crash-durable doesn't matter. Replacing it in one step and not blocking matters more.

I'll add a durability choice and carry it as a field on WholeFileWrite, so it is set at BeginWholeFileWrite time. WriteWholeFile and BeginWholeFileWrite take it as a parameter. CommitWholeFile skips fsync when the write is Unsynced but still closes the descriptor and checks close for errors. MoveIntoPlace gets the durability too and returns right after a successful rename when Unsynced, skipping only the folder sync. I could have made a separate lightweight write path, but that would duplicate the temp-file creation, the mode handling, the ExistingTarget checks and the cleanup on failure. Threading one value through keeps every one of those. PutFileInPlace handles copies that must stay durable, so it passes Synced explicitly. Other callers of WriteWholeFile and BeginWholeFileWrite still need a look for the new parameter, or I should give it a Synced default.

The test should run an Unsynced write under each fault. With no fault, an AtSync fault or an AtFolderSync fault, the write succeeds with the new contents. With ENOSPC at write or EIO at rename, it fails and leaves the old contents. In every case only the target remains, with no stray temporary file. It should also show that an Unsynced write onto a symlink is refused, and that neither the link nor its victim changes.